The checker's look at the game's folder assumes one of everything, and real installations often break that. It counts dinput8.dll as the only loader and reports at most one other DLL that names .asi files. It follows only the first copy of Ondrelle.asi it finds, with that copy's settings file and log. Players with more than one loader, or with copies in several folders, get a verdict about whichever copy came first. A player who starts the checker in the wrong folder is told only that RDR2.exe is not there, not where the game's folder actually is.

Today `look_at_game_folder` handles one instance of each part. It takes dinput8.dll as `game.loader`. It scans every other .dll (skipping ScriptHookRDR2.dll, dinput8.dll and anything starting "ondrelle") for ".asi" in narrow or wide form, and stores the first match as `other_loader`. It calls `look_for_plugin` and keeps only `copies.front()`, with that folder, log, settings file and writability. Everything the report later says about the plug-in therefore comes from the first copy. A second copy, possibly the one the game really loads, is not examined. When RDR2.exe is missing, the only extra fact gathered is whether Ondrelle.asi sits here.

The root cause is the data shape. `GameFolder` holds single fields where the folder can hold lists. I want `game.loaders` to be a list of seen loaders, each with a role. The fixture's `loader_of_the_hook` suggests one role is the loader the hook itself relies on. I also want `game.plugin_folders` to be a list. Each entry carries its own copies, settings file, log, log entries, settings check and written flag. I am moving the gathering out of this file. The .dll scan and dinput8 detection go to `look_for_loaders` in loaders.cpp. The per-folder plug-in work goes to `look_at_plugin_folders` in plugin_folder.cpp, which is why `check_settings_file` and `look_at_writing` leave here. This file is left with the game, the hook and the two game-level logs.

I could keep `loader` and add a vector beside it, or keep `plugin_folder` as "the chosen one" plus extras. Either way the weighing code would keep two paths to reconcile. A single list is simpler to weigh. It also lets the command-line tool build one folder's record on its own through `plugin_folder_at` when a player names an Ondrelle.log. The old `look_for_plugin` took a flag saying another loader was present. `look_at_plugin_folders` takes only the folder, so I still need to check where that loader knowledge now enters. The exclusions of the old scan, including skipping Ondrelle's own files saved as .dll, must carry into `look_for_loaders`. I also add `folder_holding_plugin_astray` for a copy sitting where no loader will look.

For the wrong-folder case, `game_folder_near` first checks each subfolder for RDR2.exe and returns the first that has one. It then steps one level up. If there is no separator, or the separator is at position 0, nothing is above, so it returns empty. When the parent is a bare drive like "C:", it appends the separator so the parent becomes the drive's root rather than the drive-relative "C:". Only one level each way is searched, and only the first subfolder found counts. That is enough to point the player the right way without crawling the disk. This runs only when the start folder is not the game's, alongside `package_here`.

I also record `game.now = tool_now()`, set before any early return so it holds in both cases. It is probably meant for judging how old a log's last start is against the current time. The fixture sets it to an hour after `kLastStart`, which points the same way.

The test fixtures need to follow the new shape. `healthy_game_folder` builds one `PluginFolder` and a one-loader list. `put_log` writes the plug-in log into the front folder. `check_logs` reuses the fixture instead of filling fields by hand. `game_folder_report` now takes the weighed result and the flag but no longer the game folder, and callers must match. Tests should cover several things. `game_folder_near` should find the game in a child, in a parent, and from a drive root's child, and return nothing at the filesystem root. Two plug-in folders should each keep their own settings and log. A renamed loader should still be found while Ondrelle's own .dll is not.